The device tag view's fill routine handles two unrelated device kinds inside one long function: IED tags with their EtherNet/IP assignment, and Modbus command rows. Split it so each kind is readable on its own, and document that an unknown device leaves the list empty.

Today FillTagList in CDevTagView reads the main frame's selected device and fills the list inline. For kind 4, that means the IED's mapped tags with their EtherNet/IP assignment, plus a summary for the splitter's label. For every other kind it means the Modbus command rows. I want a private helper for each branch. FillIedTags takes a const CMainDoc, because it only reads. FillModbusCommands takes a mutable document, because it rebuilds the device's command rows from the tag map first. Two small helpers, SetFirstCaption and AppendRow, cover the column caption and row insertion both branches repeat.

The rebuild used to walk every PLC device at once. It is becoming RebuildDeviceCommands, which takes a single device, so the view can rebuild only the selected one. That is why FillModbusCommands needs the device id and write access. CMainDoc is only passed by reference, so a forward declaration in the header is enough.

The case to pin down in a test is a device id that matches nothing: the list must end up empty rather than keep its old rows. Tests should also check that a kind 4 device fills tags and sets the splitter summary, and that a Modbus device gets rows rebuilt from the tag map.